Several editor test fixtures each declare the same controller holder and editor members, and several repeat zeroing the process-wide group bypass values in SetUp and TearDown. Some fixtures skip that reset entirely, so state can leak between tests. I want one shared base fixture in the editor test support header. Every editor test should start and end with the bypass values cleared, without each suite having to remember it.

Today EditorTimer, ValueChanged, PresetCommands, EditorContent and CustomViewFactory each derive from ::testing::Test. Each one declares ControllerHolder controller and EditorRef editor{new EditorUnderTest (controller.get ())}. EditorTimer and ValueChanged also fill groupBypass with 0.f in SetUp and TearDown. The other three don't clear it, so one suite can see bypass state that another suite left behind. Since groupBypass is process-wide, I want the reset in one place that all these suites share.

I'll put a base class, EditorFixture, in the shared helper header beside EditorRef. It holds the two members and a clearGroupBypass helper that SetUp and TearDown call. That means the header now needs gtest, algorithm and iterator. Member declaration order matters: controller has to be built before editor. Derived fixtures that override SetUp or TearDown must call the base versions. ValueChanged, PresetCommands and EditorContent call EditorFixture::SetUp before their own setup. PresetCommands calls EditorFixture::TearDown after detaching its frame. The existing tests should keep passing unchanged.